The pattern calculator dialogs, and to some extent the time calculator, each build the same layout by hand. That layout is the two choice boxes side by side, the read-only "Original" and "Parameter" fields, and a right-aligned OK/Cancel row. Each also repeats the same run-modally-then-cancel logic. These copies can drift apart. The dialogs should share one implementation while keeping the same look, object names and behaviour.

PatternCalculatorDialog and EventPatternCalculatorDialog duplicate the same constructor tail. Each sets up txtOriginal and txtParameter as read-only fields and puts them in a form layout. Each makes the OKButton/CancelButton pair, with OK as the default that accepts and Cancel rejecting, and stacks the boxes, values and buttons vertically. Their run methods are also identical after opening the model: show it, exec, return sum() on Accepted, otherwise cancel() and show again. TimeCalculatorDialog repeats only the button row.

I'll put three helpers in the shared dialog-parts header. One builds the OK/Cancel row for a dialog, so the time calculator can use it. One lays out a full pattern calculator, which also takes over naming the two line edits. One is a small template for the exec/cancel flow, since the two models are different types with no common base. I pass showModel as a callable rather than a member pointer, because it stays a private member. The includes in each dialog shrink accordingly. Tests should pin down that the object names, read-only state and default button remain unchanged. They should also check that Cancel restores the model and shows it again.